The normality line in the XLSX report formats the A2* statistic to three decimals with a snprintf call into a stack buffer. Number formatting should go through the project's shared fixed-decimal helper, so that every report renders numbers the same way.

Right now normalityLine returns n.Note early when the check wasn't performed. Otherwise it writes n.A2Star into a 64-byte char buffer with snprintf using "%.3f". It then passes that buffer to util::format with text::kNormalityLine and the rejected or not-rejected phrase. This is the only reason the file pulls in <cstdio>, and it sidesteps whatever shared fixed-decimal formatting the other report code uses. If that helper differs from printf, for example in how it rounds or prints negative zero, this line could drift from the rest of the report.

I'll include report/fixed.h, call fixed(n.A2Star, 3) directly inside the util::format call, and drop <cstdio>. Before that I need to confirm that fixed returns something util::format accepts and that its output matches "%.3f" for ordinary values. A test should pin the text of a performed check, for example an A2* that rounds at the third decimal, for both the Normal and not-Normal outcomes. It should also check that the not-performed case still returns the note unchanged.